The end-to-end test where a stop arrives during a waiting reload writes its 20 slow files right before the scans begin. The stop now trusts a finished check only when the file's last write is well before its scan, and it names the rest it follows. The test has to set up that case on purpose. Otherwise it checks a timing race, not the path it means to check.

Right now the test makes the directory "d", writes f0 through f19 with "SLOW" content through scene.WriteBehind, and injects one NSS event batch naming all of them. Each file's mtime is the moment it was written, so it lands right before the scan that reads it. The stop logic probably treats a check as covering the file's last write only when that write is clearly older than the scan. With fresh mtimes, the stop may name files that the test expects to be covered by a held worker's check. The outcome then depends on how fine the clock is, not on the behaviour the test name describes.

My fix is to backdate each file's mtime by sixty seconds with utimensat right after writing it. I pass UTIME_OMIT for atime so only the modification time changes, and I put the offset from time(nullptr) into one shared timespec pair. I assert the call succeeds so a failed backdate cannot quietly bring the race back. This needs the fcntl.h and ctime headers. A comment explains why the files are backdated. The rest of the test's expectations stay as they are.